The DCT container reader and writer still report their outcome as a bare int: loading, saving, the header and channel-block halves, and the cancel-request writer. Much of the rest of the code already returns the project's shared result type for the same done/failed/cancelled outcomes. With a plain int, a caller can mix these statuses with counts or error numbers, and the compiler cannot check what a return value means. The DCT entry points and their helpers should return the shared result type, so their outcomes match the rest of the task-based code. Behaviour must not change.

Today every outcome path in this file is typed as int, even though the values are already the named constants. kLDone ends each successful routine. The file-local Fail helper reports the message to the task and returns kLFailed. RefuseField logs the refused field and offset to the program debug log, records the reason, and reports to the user. CheckChannelCount refuses an empty channel list before anything is written. LDctLoadFile and SaveContainer keep a local int status and thread it through the two halves of each operation. So the values are already the shared constants, but the declared type does not say so. Other modules are moving their task-facing routines (the HTTP connection Send, the header-line readers, the copy-with-progress routines) to LResult at the same time. That leaves this file as an int island among them.

The change is a retyping, not a new error model. I change the return type of every function that hands back one of these constants. In the public header that means LDctReadHeader, LDctReadChannelBlocks, LDctWriteHeader, LDctWriteChannelBlocks, LDctLoadFile, LDctSaveFile and LDctSaveCancelRequest, and the header needs to include foundation/result.h. Inside the file it means Fail, RefuseField, CheckChannelCount and SaveContainer. The locals have to change too. The `int status` in LDctLoadFile and SaveContainer, and the `const int status` bound in the if-initialisers that call CheckChannelCount, would otherwise quietly convert the value back to int. That conversion would undo the point of the change, or fail to compile if LResult does not convert implicitly.

I could add a typedef, or only retype the header declarations and leave the helpers as int. Either would leave conversions scattered through the file, and the compiler would stop helping exactly where statuses are passed between helpers. The file is small and every return site already uses named constants, so retyping the whole chain is cleaner. I am not touching the routines that return bool or uint32_t, such as LDctChooseFlags, the FileSize check and WriteU8. Those are not outcomes of this kind.

The comparisons `status != kLDone` and the early returns keep their meaning, because the constants themselves do not change. The header comments still describe results as raw numbers ("0 or 2", "gives 0 with key state 1"). They probably still match the constant values, but they deserve a look so they do not contradict the typed return. Whether LResult is a scoped or plain enumeration decides how much breaks elsewhere. Any caller of LDctLoadFile, LDctSaveFile or LDctSaveCancelRequest that stores the result in an int, switches on literal numbers, or passes it where an int is expected still needs checking across the project. The same goes for any test or fake that returns a literal 0, as the launcher test fake did before it switched to kLDone.

The cancelled path matters too. Whatever the sub-task halves in LSubTaskContext return on cancellation has to flow through unchanged, now carried in the typed local rather than an int.

Tests should pin down that behaviour is identical. A load of a path that cannot be examined gives kLFailed. A save with zero channels gives the failure result and leaves no file behind. A well-formed round trip through LDctSaveFile and LDctLoadFile gives kLDone. A cancel request writes and returns kLDone. A compile-time check that the public functions' return type is LResult would also keep the declarations from drifting back to int.